Signing a PDF today writes the signed bytes straight over the chosen file. Nothing checks that signature before it takes the file's name, so a broken result can replace a good older file. Afterwards the user gets no confirmation of who signed, whether the certificate is qualified, when it was signed, or whether a time stamp came back and from which server. The signed file should be checked before it replaces anything. If the check fails, the older file stays and the user is told why. If it passes, a box sums up the signature.

Right now `run` builds the signed bytes with `SignedPdf` and hands them to `LineFile::writeBytes`. A `CommandError` there becomes a failed `Result` carrying the reason, and anything else returns success silently. The signature is never read back. The certificate check also takes its time from `QDateTime::currentDateTime()`, while the time-stamp client keeps its own sense of now. That leaves the times in one signing without a single source and makes them hard to pin in tests.

I want the written bytes verified as a file before they take the target's name. `LineFile::writeBytesChecked` does this: it writes beside the target, runs a callback on what was written, and renames only if the callback returns an empty reason. The older file stays intact otherwise. The callback calls `m_check` and returns `checked.problem`, and it keeps the whole `SignatureCheck::Result` so the summary can be reused afterwards. Checking the in-memory bytes before writing would be simpler. It would not catch what the disk actually holds, though, and checking after a plain overwrite would already have lost the older file.

I move the writing into a separate `writeChecked(path, signedFile, server)` so `run` stays about gathering identity and signing. Three outcomes stay distinct:
- A write error keeps returning `{path, false, reason}` as before.
- A refused check goes through `fail` with "Podpis zapsaného souboru neprošel kontrolou: %1." and returns an empty result, probably under the same error lead as other signing failures.
- A pass shows `m_dialogs.information` with the summary and returns success.

The summary builder has several edge cases. An empty holder skips the signer line, and that line also states whether the certificate is qualified. An empty authorisation number is left out, and so is an invalid signing time. A missing time stamp says "Bez časového razítka" rather than being left out, because its absence matters to the user. When a time stamp is present, the server is appended, but only through `toDisplayString(QUrl::RemoveUserInfo)` so a user name or password in the configured address never appears. The size per page appears only when `pageCount` is above zero, so a zero count never gets divided by.

One clock, `m_clock`, now feeds the certificate check, `request.signingTime` and the time-stamp client through `setClock`. The client uses it to refuse a stamp more than five minutes off. `request.timeStampSizes` gets `m_timeStampSizes` so the run can learn how large this server's stamps are and reserve room. That costs one extra stamp request the first time in a run. The header and constructor still need a look for where `m_check`, `m_clock` and `m_timeStampSizes` are set, with defaults that use the real check and the real clock.

Tests should pin down the following:
- A normal signing ends with an information box whose prefix names the test signer as not qualified and gives the authorisation number.
- The first signing in a run makes two stamp requests.
- Variations with and without a time stamp cover the summary lines.
- A doubtful time stamp, too early or too late against an injected clock, is refused and nothing is written.
- A file whose check fails leaves the older file byte for byte, with no stray file beside it.
- A stamp larger than foreseen still gets room.

On the `LineFile` side, tests should cover that only passing bytes take the name, that the older file's permissions are kept, and that folders refusing new files and full disks leave the old file.